When a user types into an edit field and then clicks a button, picks a menu entry or presses a command key without pressing Enter, the action runs on the field's old value, not the text the field shows. The typed value should be applied first, and the field should keep the keys.

Today typed text lives in the field's working copy until Enter or Ctrl+Enter commits it. A control that acts in the meantime sees the old value, and leaving the field usually cancels the edit and restores the saved text. I am declaring one entry point, gWgtApplyTyped(by), in this header. It does what Ctrl+Enter does: it applies the edit through gWgtEditApply, rereads the value, keeps the focus and editing state, and moves the caret to the end. The input layer can call it through an applyTyped hook before any action runs. I take this route rather than committing on focus loss because menus and command keys do not always take the focus, and because a full commit would end the editing.

It returns false in several cases. One is when `by` is the working field itself, so its own button does nothing to it. Others are a dead field, a read-only field, a field whose window is inside its own handler, and a field with the keepsTyped flag (for example, a file name that its dialog reads). With nothing typed since the last apply it also returns false, and the test expects exactly that. I also redraw the field and then give the GL context back to the window that held it. The test should pin down these points: the change handler runs once with "15", the focus and caret stay, a second call and the keepsTyped case do nothing, and Escape afterwards leaves the applied text.